Several IR8A report forms each keep their own identical copy of the eight "order by" lines that go with the print dialog's sort list, and each guards the sort index by hand. If the sort list changes, every copy has to be edited in step, and they can drift apart. The wanted outcome is one shared mapping from sort index to order line, used by all of these forms, with the query output left exactly as it is now.

Today TFormAppendix::AddScope holds its own kSortLines table. It picks kSortLines[sort] when sort is in 0..7 and otherwise falls back to index 6, the cost-centre-and-name line, then appends ", employee.emp_no". TFormIR8SRB, TFormIR8ACHK and the stationery statement each carry the same eight strings. TFormIR8SRB clamps to 6, or uses 0 for a single employee. TFormIR8ACHK only adds an order line when the index is in range; the stationery statement orders by EMPLOYEE.EMP_NO and IR8AR."TYPE" otherwise. The duplication is the whole problem: four tables and a hard-coded 8 in several places.

I'll move the table into the printing options source, next to PrintChoices, behind one accessor. It takes the index and a fallback index (default 0) and bounds-checks against the table's real size instead of a literal 8. Callers that already decide what to do when the index is out of range keep their own if/else and just ask for the line. AddScope and the IR8S statement pass 6 as the fallback. A test should pin each index 0..7 to its exact string, show that -1 and 8 return the fallback's line, and check that the default fallback is index 0. Whether any other form keeps its own copy still needs a look.